The 3D benchmark only measures cubes and a mesh, so sprite drawing has no performance comparison against the reference engine. I want a sprite-count scene, N textured camera-facing sprites laid out like the cubes grid, that can be timed against an equivalent billboard scene.

Today the benchmark entry point picks its scene at build time. The default branch lays out CUBES cubes on a grid: side is isqrtCeil(CUBES) and spacing is 90 / side. I am adding a SPRITES=N branch ahead of the default, so one define swaps the scene without changing how the harness builds or runs it. Each sprite comes from CreateSprite(0) and takes the shared tex. I place it with the same spacing, centring each row and column by subtracting (side - 1) * 0.5, squashing y by 0.75, and putting it at z 60. These numbers should match the reference side's cubePosition; I still need to check that, or the two scenes will not line up.

ScaleSprite takes half-extents, which is probably the case, so spacing * 0.4 gives a quad 0.8 of the spacing wide. That matches the billboards of size spacing * 0.8 in the reference program. If the scale meant full size instead, the engine would draw half-size quads and fill less screen, and the comparison would be unfair. I am relying on the default view mode facing the camera, as the reference billboards do.

Counts that are not perfect squares leave the last row partly filled. SPRITES=1 puts one sprite at x 0, y 0, z 60. The thing worth pinning down is that sprite corner extents equal the ScaleSprite values, so the 0.4 versus 0.8 sizes really match.